A curve of two variables that is generated only once, or that has no memo of its own, evaluates every formula part at each sample. This includes parts that read only one variable, so identical values get recomputed across a whole row or column. Such curves should compute those parts once per row or column, with unchanged points, so that every generation of a two-variable curve runs faster.

Today the header says SetKeepParts covers only a curve with parameters that is generated again. That curve keeps a TCurveMemo of what its formulas compute from the free variables, up to TCurveMemo::MaxSamples samples and TCurveMemo::MaxSlots values per sample, and reads those values back instead of recomputing them. Any other generation passes no memo, so a part that reads just the outer or just the inner variable is computed at every sample. I want TObjectList to own a second TCurveMemo, FLines, held in a unique_ptr and created on first use. Generate uses it when there is no memo, FKeepParts is on and HasInnerVariable holds, and prepares it in a lines mode that plans only pieces reading one variable. Those values need a row and a column of storage rather than a full grid of samples, so Reserve probably should not apply the MaxSamples cap to them.

Reusing TCurveMemo rather than building a separate cache keeps the planning and sampler paths shared. It also means Prepare has to compare the lines flag along with everything else it compares, so a memo planned in one mode is replanned in the other. The SetKeepParts comment has to describe the wider scope. Tests should check that the points are the same with keeping on and off for single-shot two-variable curves, for a one-variable curve, and for formulas that assign.